The main window offers no way to see one's past results. Tests and checks leave no history the user can look back on. They cannot see their errors over time, the groups they get wrong most, or the questions they keep missing. We want a results-history button on the main menu, between the learning button and the update button. It should have its own hint, be reachable from the keyboard in that place, and hide with the rest of the menu while an update waits.

The main window's menu is a set of image buttons. Each one gets its hint, an accessible button role, and a place in the Tab chain. Today the menu tests check hints and accessibility for Image2, Image3, Image5, Image6, Image7 and Image8, and nothing else. The hiding loop in showUpdateWaiting covers Image2, Image3, Image6, Image7 and Image8. The history button has to join every one of these sets. Otherwise it would float over the waiting text, or be missing from keyboard navigation, and no test would notice.

I am adding Image9 in buildControls next to the other icon buttons and wiring it to the results session. Creating the widget after the others would put it at the end of the focus chain by default. So I am setting the order explicitly from Image3 to Image9, then to Image7. That is simpler than re-ordering the construction of every button. The state helper used by the window tests also needs Image9 in its menu list, so that "menu hidden" and "menu shown" account for it.

In the main window test, I am adding Image9's hint, "Historia testów i postępy w nauce.", to the hints table, and Image9 to the accessibility loop. I am also adding a new test that walks the focus chain from each button. It skips widgets without Tab focus, which are probably labels and the background, and checks that it reaches the next button in the order Image2, Image3, Image9, Image7, Image6, Image8, Image5. If a step fails, it prints the name of the button it started from, so a broken link is easy to locate.